When an engine run fails, callers cannot tell whether the failure was already reported, so they may add a second message. A time-out should show only its own text, and a run the user stops with "Abbruch" should show nothing. Callers need a way to know this.

The Java wrappers pass `arguments` to the EngineRuns functions together with the shared engine, `m1().tables.ephIndex` and the paths, and they return only the text. An empty result after a failed run looks the same as any other empty reply, so a caller cannot tell that a message was already shown. The EngineRuns functions now take an optional `failureReported` pointer that is set true after a failed run, and they treat time-out and cancel in their own way. The wrappers need to pass that pointer through. Giving it a default of nullptr in the header keeps the existing callers compiling without edits. I keep the pointer rather than changing the return type so that the text-returning callers stay as they are.

Callers that add their own error text after an empty result still need a look, probably to check the flag. Tests should pin down three cases: a time-out gives one message, a cancel gives none, and the flag is left untouched when no pointer is given.